A VAT rate can be deleted even while stored bills still name it. The bill keeps its own copy of the rate's name and value, but its rate key then points at nothing. Deleting a rate that any bill uses should be refused with the same foreign-key message the program shows for other linked records. Once no bill names the rate, deleting it should work. A bill must not be able to name a missing rate. Existing databases need the same protection when they are upgraded. Old bills that already name a missing rate must not block the upgrade, and their stored copies must stay as they are.

Today nothing ties `rachunek.rach_stawka_vat_id` to `stawkavat`. `TStawkaVatKontroler::Usun` removes the row and the bill is left with a dangling key. Its stored `rach_stawka_vat_nazwa` and `rach_stawka_vat_wartosc` still read correctly, so the damage goes unnoticed until something looks the rate up by key. Other links in the schema already go through the keys script, and an attempt to break one of them surfaces as `TDsManager::SzablonBleduZapisu` followed by `DrugaLiniaKluczObcy`. I want the rate to behave the same way.

The obvious fix, a plain foreign key on `rach_stawka_vat_id`, does not fit. A bill uses 0 to mean it names no rate, and 0 is not a rate. Adding the constraint with ALTER TABLE would also fail on any existing database that already holds a bill with a stale rate id, and that would stop the upgrade for good. So the link goes through a separate table, `powiazanie_stawkavat`, kept up to date by a trigger on `rachunek`, `AIUD_RACHUNEK_STAWKAVAT`. The link table holds the real foreign key to `stawkavat`, which brings the schema's foreign-key count from 10 to 11. The trigger can skip 0. When the link table is first filled during the upgrade, it can leave out bills whose rate is already gone, so those bills keep their own copy and the upgrade goes through. A new or changed bill that names a missing rate should still fail through the link.

Existing databases pick this up through the version helper. `WersjaProgramu` goes to 22, and step 22 runs `Procedury()` and `Klucze()` again just as step 21 does, since every statement in those scripts may run again. The header comment has to say that databases at 20 or 21 get the links, indexes and procedure. The version-helper tests move with this: they start from 21 instead of 20, expect `WersjaProgramu`, count 11 foreign keys, check that the rebuilt indexes exist, and use 23 as the "newer schema" version. The bill tests need a change too. They used rate ids like 40 + n, which will now be rejected, so they have to use seeded rates, and the key-filter test has to create `stawkavat` rows at the ids it renumbers to.

There are a few edge cases. Moving a bill from one rate to another, or to 0, has to release the old rate. Deleting a bill has to release it as well, which is why the trigger covers insert, update and delete. The delete attempt must not touch the bill's own name and value.

The first test should pin the whole path down. It adds a rate, stores a bill naming it, and checks that deleting the rate fails with exactly the foreign-key text. The rate must still exist and the bill's key, name and value must be unchanged. After the bill is set to 0 the delete should succeed, and storing a bill that names the deleted rate should then throw.

The second test covers the upgrade. It simulates a database from before the link by dropping the trigger and the link table and setting the version back to 21. It stores one bill naming a real rate and one naming a missing id. `SprawdzWersjeBazy` must then finish without error and reach `WersjaProgramu`. After that the used rate must refuse deletion, and both bills must read back exactly as stored.